OpenSSL objects are freed through several local deleter structs: the vcard crypto header has its own for EVP_MD and EVP_CIPHER, and the pkcs11 attribute code has one for X509. I want one shared way to own these objects, so each module stops writing its own.

This header already has a Free struct with operator() overloads for EVP_PKEY_CTX, EVP_CIPHER_CTX, EVP_MD_CTX, OSSL_PARAM_BLD and OSSL_PARAM. The vcard header also defines CryptoFree for EVP_MD and EVP_CIPHER, and the pkcs11 code defines X509Deleter. I fold those cases into Free by adding overloads that call EVP_MD_free, EVP_CIPHER_free and X509_free. I also include openssl/x509.h here so X509_free is declared. OwnedMd and OwnedCipher then become aliases of openssl::Owned<EVP_MD> and openssl::Owned<EVP_CIPHER>, and ParseCertificate holds its X509 in openssl::Owned<X509>.

The main risk is that two Free overloads could collide, but each pointer type is distinct, so overload resolution stays unambiguous. ClearFree derives from Free, so it picks up the new overloads too; that is harmless. Callers that used the old deleter names need a look. A test should check that ParseCertificate still rejects DER with trailing bytes and that the name lookups still yield non-null objects.